Over the automation bus, a client can create the App, Setup, Target, Calc, Projectile, Foil, Window and TargetOut objects. Asking for Tarvex.Fit, Tarvex.Spectrum, Tarvex.Stopping, Tarvex.CrossSec or Tarvex.Forms fails with ClassNotRegistered, even though scripts written for the program expect them. The registry still lists these names but leaves them without an interface or a constructor. Scripts that drive fitting, read spectra, compute stopping or cross sections, or open forms cannot work until they can be created. All five should be creatable and reachable by the same names as the others.

The class table in Classes() pairs each automation name with an introspection XML resource and a Maker for the object/adaptor pair. Fit, Spectrum, Stopping, CrossSec and Forms are in that table, but with an empty resource and a null maker. Creating one of them therefore ends in ClassNotRegistered, just as it would for an unknown name. The objects now exist: TFit, TSpectrum, TStopping, TCrossSec and TForms under automation/, each with its adaptor. So the missing piece here is wiring them in.

I keep the table entries where they are and fill each one in the same way as its neighbours. That means a resource path following the :/dbus/org.orlavik.Tarvex.I<Name>.xml pattern and Maker<TName, NameAdaptor>(). I also add the headers for the five automation classes and their adaptors. I don't want a separate registration path or lazy lookup. The table is the single place the bus consults, and keeping these names in their existing slots leaves the order of the list unchanged. Some things outside this file still need checking: the five XML files must be in the resource bundle under exactly those paths, and the adaptor headers must be generated from them by the build. Otherwise the build fails or creation breaks at runtime.

The bus test used Tarvex.Forms as its example of a class that could not be made, and it expected ClassNotRegistered. Forms is creatable now, so the test has to use a name the library doesn't have, such as Tarvex.Nothing, to keep checking the error path. The new classes also need their own tests. These should check that spectrum ids map to the right chart series and that out-of-range ids or channels give zero. The stopping object should reject atomic numbers outside 1..100 and layer numbers that don't exist. Cross-section calls that prepare the reaction list should be refused while a calculation is running. For the bus side, creating each of the five names should succeed.